The offline render tool always processes at the base rate, while the plugin now offers an oversampling choice of Off, 2x, 4x or 8x for the saturation. The command line should take an oversampling factor so batch renders can match what users hear in the plugin. An oversampled render must keep the input's exact length and timing: no leading latency gap and no cut-off tail. It should line up with an Off render closely enough to compare. A factor other than 1, 2, 4 or 8 must fail cleanly with a clear message and write nothing.

The render tool already takes options such as --block-size. It checks them, and on bad input it exits with code two and writes no file. The tests also pin down that the rendered output matches what the processor makes block by block. The processor now has a settable oversampling factor, which the editor's new combo box drives. The oversampling filters add latency, though. Feeding the file through and writing whatever comes out would shift the audio late by that latency and lose the last stretch of the tail. An oversampled render would then no longer line up with an Off render of the same file.

So I'll add an --oversampling option and hand its value to the processor. It should accept only 1, 2, 4 or 8 and reject anything else with "oversampling '3' is not 1, 2, 4 or 8", following the same pattern as the block-size error. To keep the timing, I'll ask the processor for its reported latency and drop that many samples from the start. Then I'll push enough silence through at the end to flush the tail, and write exactly as many samples as the input has. Padding the output or resampling the result would change its length or content, so neither fits. Trimming by the reported latency also ties the tool to what a host would compensate, which is probably the right reference.

The test renders a 6000-sample stereo signal at factor 1 and then at 2, 4 and 8. The length must equal the input's. Over the first 1000 samples and the last 1000, the error against Off must be below -30 dB relative to Off's energy. The start check catches a wrong latency trim and the end check catches a missing flush. The existing error-case test gets the bad-factor entry, which also confirms that no file is written.